The device preview has no window of its own yet, so when a project's details change in the store, nothing visible updates. Once a user can open a device-preview window for a project, that window should refresh whenever the store reports the project changed, so it never shows stale URLs or state.

Today DevicePreviewStoreHooks forwards deactivate and refreshIfActive to DevicePreviewProxyService, but refreshIfOpen is an empty body. The class comment says outright that no device-preview window exists, so nothing gets refreshed. Now a device-preview window is arriving. It comes with a controller that the panel can show, through showDevicePreview on the row windows. So the store's "refresh if open" call needs somewhere real to go.

I'll give the hooks a second reference to whatever owns the open windows, DevicePreviewWindows, passed in through the constructor next to the proxy service. refreshIfOpen then forwards the project to it. I'm not having the hooks track windows themselves. The window side already knows which project is open, so the hooks stay a thin adapter, just as they are for the proxies. The constructor now takes two arguments and drops explicit, so every place that builds it needs updating. That probably means the app wiring and the test rig. A test should check that a store refresh of an open project reaches its window, and that a project with no window open is left alone.